Pressing Ctrl+Shift+D on a real keyboard should flip the runtime-panel setting exactly once and be swallowed. Today the toggle is only handled at the focused widget's delivery. It should work however the press arrives, including through the window first. The focused text field should never see the chord, while other D combinations still reach it.

The `eventFilter` acts only when `watched->isWidgetType()`. A press that arrives through the window system goes first to the QWindow, and the filter ignores that delivery. Whether the toggle fires and the press is swallowed then depends on the window forwarding the event to the focused widget. I want to catch the press at its first delivery, whatever the target is. Dropping the widget-type condition does that: the window delivery is swallowed and so never reaches the widget. A press sent straight to a widget is still caught, because that delivery is the first one. Restricting the check to `isWindowType()` would be the other obvious choice, but it would miss presses sent directly to a widget. Since the first delivery is consumed, there is no second one to flip the setting back.

The test should send keys to `composer.windowHandle()` rather than the widget. It needs a line edit that counts the D presses reaching its `keyPressEvent`. Three chords should give true, false, true, with the text unchanged and zero D keys seen. The Ctrl, Ctrl+Shift+Alt and Ctrl+Shift+Keypad variants should reach the field (three keys) and leave the setting alone.